The code formatting is inconsistent with the project's clang-format style. Examples are empty constructor bodies without inner spaces, case labels split across lines, and hand-wrapped call sites at a narrower width than the configured column limit. Bring the sources in line with the style so formatting checks pass and diffs stay clean.

The sources currently mix hand-wrapped formatting with what the project's clang-format configuration produces. In DataControl, the constructor has an empty `{}` body, and the `data()` switch puts short `return` statements on their own lines under `case Qt::AccessibleTextRole:` and `default:`. In the form-building code, argument lists and `chainTabOrder` initializer lists are wrapped at places the formatter would not choose, and the `pairs` table is packed unevenly. Nothing here changes behaviour. It is purely whitespace.

I'll run the formatter over the affected files and not hand-edit them, so the output matches the config exactly: `{ }` for empty bodies, short case labels with their statement on one line, and wrapping at the configured column limit. The switch keeps its fallthrough from DisplayRole to AccessibleTextRole, and the BackgroundRole block stays intact. No test is needed beyond the existing build and a formatter check confirming there is no remaining difference.